The tips manager writes its state into the configuration file through the global ConfigData pointer. It only works if that global is already set when the manager is built and still set when it is destroyed. Otherwise the writes are silently skipped. The manager should be handed the configuration store it writes to, so it works without depending on global setup order.

Today tWebWinManager's constructor records the tip list, count and index in section "tips" through ConfigData, and the destructor writes "tip_index" the same way. Every write is guarded by a null check, so a manager built before ConfigData is assigned writes nothing and says nothing. CreateConfig works around this by assigning the global first and only then building FTips, and a comment there explains the ordering. That hidden coupling is the problem.

I'll give the constructor an IniFile reference, explicit, stored as FConfig. The null checks go away because a reference can't be null. IniFile is enough, since the manager only calls WriteInteger and WriteString, and the header can forward-declare it. A raw pointer would keep the same optional-store ambiguity. The store must outlive the manager, and tConfigData does, because its destructor resets FTips before its own writes. CreateConfig can then build the store, construct FTips with *store, and publish the global afterwards. The constructor comment in the header and the one in ~tConfigData that mentions ConfigData need rewording. Other global readers, such as MakerHost and the dosbox sizing code, are worth moving to explicit parameters too. A test should build a manager on a temporary IniFile with no global set, then check that nr_tips, tip_index and tiplist appear in the file, and that tip_index is rewritten on destruction.